After a plugin upgrade (exit status 130), a power loss can leave the install record naming a plugin whose unpacked files are empty or cut short. The plugin's files need to be durable on disk before the install is recorded, so a crash never leaves a record that points at broken files.

For status 130, install_upgrade runs the loader through system(), ignores its result, and sets member to "plugindata". Later the package is deleted and the record is written. The header comment says every file in the data directory is replaced atomically, but that holds only for what the daemon itself writes through atomic_file.cpp: the images and the record. The loader unpacks the plugin on its own, and the daemon holds no descriptor for those files, so it cannot fsync them one by one. After a crash the record can be on disk while the plugin's data is not.

So right after the loader returns, I make the whole file system durable. I add sync_data_dir next to the atomic file helpers. It opens DATA_DIR and calls syncfs on it. If the open or the syncfs fails, as on kernels before 2.6.39, it falls back to sync(). The statuses 131 and 132 need no change. I also rewrite the header comment so it no longer claims that every file is replaced atomically. A test should check the order: the sync comes before the package is deleted and before the record is written.